Several dialogs each define their own small helper for a non-default push button named "btn<id>", and some of these helpers also set a tool tip. I want the shared command-button helper to accept an optional tool tip, so these copies can go without changing how any button looks or behaves.

Today dialog_widgets::CommandButton builds a QPushButton, sets its object name through ControlName("btn", id), and turns off autoDefault. It takes no tool tip. Because of that, the matching page and the choice editor dialogs keep private Button and IconButton copies that differ only by a setToolTip call, and the zoom-in dialog keeps a copy without one. I will add a trailing tip parameter that defaults to an empty QString, and call setToolTip only when the tip is non-empty. Existing three-argument callers then compile unchanged and get no tool tip, as before. Putting tip last keeps the parent-first argument order the helper already uses.

Next, I replace the local helpers with the shared one. The comment should explain why Enter must not press the button: it breaks a line in a rich-text editor. A test should check, for a few converted buttons, that the object name, the tool tip (or no tool tip) and autoDefault being false all stay the same.